Some bank statements leave an empty debit or credit cell blank instead of printing "-". Others set the balance's CR/DR mark apart from the figure ("24,653.17 CR"). The statement reader only sees each line as one joined string, so it cannot tell which money column a figure stands in, and it misreads such rows. The reader needs each word of a line together with where it sits on the page. The words must split exactly where the joined line text puts its blanks. Filtering out rotated glyphs should also be available to every reader, not only to the CAS reader.

Today `join_glyph_words` is the only way to turn a line's glyphs into text. It walks the glyphs left to right. For each glyph it sets a threshold of `kWordGapShare` (a quarter) of that glyph's height, allowing `kRoundingShare` (2%) for rounding. It writes a blank when the gap from the previous glyph's right edge reaches that threshold. It writes into room reserved ahead of time and trims the result at the end. Only text comes out, and every position is lost. A statement parser that wants to place each figure under its debit, credit or balance heading therefore has nothing to measure against. Separately, `keep_upright_chars` is defined in the CAS page reader's file. That ties a general glyph filter to one statement type.

I want a second function, `line_words`, that returns each word with the x0 of the glyph that starts it and the largest x1 among its glyphs. It must split in exactly the same places the joined text puts a blank. Otherwise the bank parser's words and its line text would disagree. Copying the threshold arithmetic into the new function would invite drift. So I'll lift the gap test into one helper in the anonymous namespace, `word_gap_before`, and have both functions call it. The comment about a serif face's quarter-size blank moves with it.

Several word boundaries have to line up with how the joined text treats blanks:
- A visible gap closes the current word.
- A glyph's own text can hold blanks, even between two letters ("a b").
- A leading blank in a glyph's text closes the word before it.
- A trailing blank closes the word before it.
- Inner blanks start new words.
- The first piece of a glyph continues the open word only when nothing has closed it.
- Blanks alone must produce no word at all.

I'll lean on the `trim_start`, `trim_end` and `white_space_pieces` helpers for this, though their exact handling of empty and all-blank text still needs a look. `previous_end` starts at the first glyph's x0, so the first glyph never opens with a gap, the same as in `join_glyph_words`. A word that grows takes the largest right edge rather than the last glyph's edge. That way a wide glyph followed by a narrower, overlapping one still yields the true extent.

`keep_upright_chars` moves unchanged into this file. It needs `<iterator>` for `back_inserter`, and `<algorithm>` should be checked for `count_if` and `copy_if`. Both functions and a `LineWord` struct get declared in the header. The definition and its test leave the CAS reader and its tests. Callers there probably already reach the header, but that is worth confirming.

The tests should pin down:
- A blank glyph parts "1." from "CR".
- A gap of a blank's width parts two letters.
- Touching glyphs stay one word.
- A glyph holding "a b" followed by "c" gives "a" and "bc".
- Blank glyphs alone give nothing.
- For every case, the words joined with single blanks equal `join_glyph_words` of the same glyphs, which locks the two functions together.
- One extent check shows a wide middle glyph stretching the first word's x1 and a far glyph starting its own word.
- The upright test moves alongside and is written with this file's glyph helper.